When ink and figures are both selected, dragging a selected figure moves only the figure. The selected ink stays where it was, or gets deselected. The selected ink should move along with the figures. One undo should then take back both the figure move and the ink move, so mixed selections behave as a single selection.

Today `inkMouse` handles a select-tool press in one of two ways. If `pressSelection` hits the ink's corner mark or a selected stroke, it claims the press. Otherwise, unless Shift or Ctrl is held, it deselects all ink before the figure editor sees the press. So a press on a selected figure simply drops the ink selection. The decision has to wait until `editMouse` has handled the press. Only then can I tell whether the press started a move of an unchanged figure selection: `DragMode()` is either the selection or figure drag, and the selection equals the one taken before the press. I'll capture that earlier selection in `mousePressEvent` and pass it to a new view helper declared in the header. The helper either starts an ink move that follows the figures or lets the ink go as before.

The InkEngine needs a "following" move. It drags like a normal move, but `inkMouse` has to return false so the figures' gesture still runs. `pressSelection` and this new move should share a single begin-drag routine. `cancel` and `releaseSelection` must clear the following flag. On release, an undo group around both finishes merges the two history entries. The test should drag a text box together with ink, check that the ink moves by the same scaled amount, and check that a single Ctrl+Z restores both.